The check that every Tab stop has a name for screen readers only covers the panels and tools in their layouts. It should cover every window the program opens: the main window, the search window inside it, the windows behind its menus and toolbar, and the windows the panels open, such as the latch window, the help windows and the warning. Today the helper that walks Tab stops cannot be pointed at a window that sits inside another one. It also cannot survive a visit that clicks a control which rebuilds or removes part of the window.

TabStops walks the focus chain from the given widget and keeps a control only if its window() is that widget. That works when the widget is a top-level dialog. It fails when the thing being checked lives inside another window, like a window shown in the main window's area. Then every control's window() is the outer top-level, so nothing counts as a stop. I'll use window.isAncestorOf(c) instead. That keeps the descendants of the given widget whether or not it is a top-level. As far as I know, isAncestorOf stops at window boundaries, so for the existing dialogs the result should be unchanged: controls of a separate child window still don't count. The check also needs its entry point to take a plain QWidget rather than a QDialog. That change lives in the harness and test, not here.

The second problem is lifetime. VisitTabStops takes the list of stops, then calls visit on each one, and visits run again once per tab page. It also collects the QTabWidgets and TabRows up front and switches through their pages. Once the check reaches windows whose controls act when touched, a visit can delete controls or whole tab widgets that are still in the list, and the loop would then use a dangling pointer. Comparing against a fresh list after each visit would not help the outer loops, which already hold raw pointers. So I'll hold everything in QPointer: the stops of each pass and both kinds of tab containers. Anything that has gone away is skipped, and `seen` is only fed live pointers. The page predicates capture the QPointer by reference. That is fine because eachPage runs synchronously inside the loop.

The test should run the naming check over the whole set of windows. That includes the main-window case, where the stops are found inside a widget that isn't a top-level. It should also allow the Telnet connecting window to have no stops at all. The returned count must still be at least one for every other window.